The patients window ignores cephalometric tracing files (the ".tra" files saved per stage, like "ANA-FINAL.tra"). A patient who has only tracings is missing from the list entirely, and for everyone else there is no way to see which stages have been traced. The list should include patients known only through their tracings, count them in the total, and show per patient which stages are traced, with a readable spoken form for screen readers.

Today ParsePatientFileName recognises only the stage-suffixed ".twe" files plus ".bol", ".pln" and ".otl". A ".tra" file therefore parses to nothing, and the scanner never builds a row from one. That is why BRUNO, with only BRUNO-INICIAL.tra and BRUNO-INTER1.tra, disappears from the list. Tracings use the same stage words as Tweed files, so I'll handle them in the same branch. A ".tra" without a stage, or with an unknown stage such as "INTER9", belongs to nobody, just as with ".twe". This becomes a new Tracing file kind, and each PatientRow gets a per-stage tracings array.

I won't count tracings in fileCount(). That number means the pages the window can open, and tracings open elsewhere. The row still needs a valid lastChange from them. The model needs a Traced column. Its display text is short: "I 1" for Inicial and Inter 1, "F" for Final, empty when nothing is traced. Its accessible text spells the stages out in treatment order, e.g. "Inicial, Inter 1". The window test pins down these points: BRUNO is listed and the count becomes "4 pacientes"; both forms of the Traced cell are right; ANA's FINAL tracing shows "F"; MARIA's cell stays empty. It also checks that the existing Final, Inicial and History columns keep their values.